The machine's host interface still calls its two timers Timer1 and Timer3, which says nothing about what they do. The auto/free-spin timer and the win-display blink timer should carry names that say their purpose, so the interface reads clearly and matches the window's own timer names.

Right now the Host interface exposes SetTimer1, Timer1Enabled and SetTimer3, and only the comment explains that the first drives auto and free spins every 1000 ms and the second the win display every 400 ms. The new main window names its QTimer members AutomaticSpinTimer and WinBlinkTimer, so the numbered names no longer match anything. I'll rename the methods to SetAutomaticSpins, AutomaticSpinsEnabled and SetWinBlink. These names describe the behaviour the machine asks for, rather than just repeating the timer object names, so the machine's rules don't need to know a QTimer is behind them. I'll keep the same signatures and semantics, with only the names and the comment changing.

Every implementer and caller has to follow. The test fake's fields and overrides become AutomaticSpins and WinBlink, and MainWindow's overrides need matching names. SlotMachine's calls probably need updating too, and I'll have to check them. Existing tests on auto-spin and blink state should pass unchanged once their field names are updated.